The reader for the downloaded dive file is too forgiving about how numbers are written. It takes "007" as 7 seconds, "-0" as a depth, "0255" in a two-digit summary field, and "5 h 3 min" as a surface interval, even though the download never writes numbers that way. A file with such text has been altered or damaged and should be refused with a line-numbered message, not read as if it were sound. Please accept numbers only in the exact form the download produces, including the zero-padded two-digit summary fields and the surface interval.

Right now WholeNumber takes an optional "-" and then any run of digits, checks the value against min and max, and that is all. Leading zeros pass, and so does "-0". The callers add their own patches on top. ReadEntryLine refuses a seconds field that starts with "-", and ByteField asks for at least two characters and no "-". The surface interval goes through SummaryNumber, which has no notion of a two-digit field. So "007" seconds, "0255" in a byte field, and "-0" as a depth are all read as valid numbers.

The cause is that the digit check says nothing about form. I would rather fix that in one place than keep adding checks in each caller. WholeNumber should accept only the canonical form the download writes: an optional "-", digits with no leading zero except "0" alone, and never "-0". Once that holds, the startsWith('-') check in ReadEntryLine is not needed, because a minimum of 1 already refuses any negative seconds value. That check can go.

Two-digit fields need their own rule, because the download pads them. "05" is right there and "5" is wrong. A small companion function handles this. It accepts exactly "0" plus one digit for values below 10. Anything else goes to WholeNumber and must come out at 10 or more, or at -10 or less. So "00" and "09" pass, while "5", "005" and "-05" are refused. A negative single digit such as "-5" is refused too, because I can't say how the download pads it. ByteField uses this with 0..255, and its own size and sign checks go away. The surface hours and minutes use it with the int16 range and refuse with "keine Oberflächenpause". I considered adding the padding rule to SummaryNumber, but other summary values probably go through it and are not padded, so a separate function is cleaner.

While I am in WholeNumber, the early exit for long digit runs compares against max + 1. That only works when the range runs from zero upward. With a wide negative minimum it would cut off valid negative values too soon. Comparing against max + 1 - min covers the whole range and still ends runaway input early. For the int16 and int32 ranges used here, that sum fits easily in qint64. It would overflow whenever max - min reached the qint64 maximum, as with the full qint64 limits, so that is a limitation worth remembering. The final min/max comparison still does the exact check.

Every other caller of WholeNumber now becomes stricter as well, including SummaryNumber and the number helper in ReadSummary if they go through it. That is what I want, but those callers still need a look to confirm that none of their real input is written with leading zeros. Otherwise valid downloads would start being refused.

Tests should fix the edges of the new rules. For WholeNumber: "0" passes, "-0", "00", "007", "-", an empty string and "1a" are refused, and a depth of "-32768" passes while "-32769" is refused. For seconds: "-1" and "0" are refused. For byte fields: "00", "09", "10" and "255" pass, and "5", "005", "256" and "-1" are refused with "kein zweistelliger Wert". For the surface interval: "00 h 05" passes, "0 h 5", "-05 h 00" and "-5 h 00" are refused, and "-12 h 30" passes. Each refusal should carry the right line number.